Reports, PDFs, saved previews and list exports hold a school's student data, so only their owner should be able to read them. The tests need to prove this for each kind of file, including when an existing file is replaced, even when the machine's default would make new files readable by everyone.

Today only the Paradox import test checks permissions, by masking with the raw value 0x0077 against an empty set. That is hard to read. It also passes for a file that does not exist, because the permissions come back empty. Worse, the result depends on the umask of whoever runs the tests. Under a strict 077 mask, a file written carelessly would still look private. I want a shared helper in the test support code that sets the common desktop mask, 022, once per test program, so careless files come out world-readable and fail. The mask is process-wide and children inherit it, so batch runs through runBatch are covered too. On Windows there is no umask, so the helper does nothing there, and how Windows reports group and other bits for these checks still needs a look.

A second helper names the group and other read, write and execute flags explicitly. It also requires the file to exist. Each test then calls the mask setter in initTestCase and asserts owner-only on the PDF command output, the saved .QRP, the preview PDF, the CSV export and the import report. The replace case matters most. QSaveFile probably keeps the old file's permissions, so the test first confirms the old file is not owner-only, then confirms it is owner-only after the overwrite. exportRows has to open its file through the private-file opener rather than a plain WriteOnly open.